When the program is ended by SIGTERM, SIGHUP or SIGINT, for example at logout, when the terminal closes or on Ctrl+C, it currently gets no chance to react. Unsaved work can be lost. The program should notice these requests and handle them through its normal event loop, not inside a signal handler, so that it can save and shut down cleanly.

These are the window-free services, tested on QtCore alone: the autosave timing, the snapshot writer and the single-instance guard. Nothing among them watches for ending signals, so SIGTERM, SIGHUP and SIGINT take their default action and the process dies without saving. A Qt slot is not async-signal-safe, so it cannot be called straight from the handler. The handler should only write the signal number to a pipe. A notifier on the read end then emits a `requested(int)` signal from the event loop. That is the self-pipe pattern, and it fits here better than blocking signals in a dedicated thread, which would bring threading into a QtCore service. The new watch belongs in core, next to the others. Something on the application side still has to connect `requested` to a save-and-quit path, and the old handlers probably need restoring when the watch is destroyed.

The test should raise each of the three signals in turn. Right after `raise` the spy must still read zero, which proves only the pipe was written and nothing was emitted inside the handler. Then, once the loop runs, there should be exactly one emission, and it should carry that same signal number. Taking each emission off the spy keeps the three rounds independent.